Two demo programs each carry their own near-identical routine that grabs the screen area of a window, plus a margin for an open dropdown, and saves it as a bitmap. The only differences are how much margin is added below and, in one, to the right when the form is right-to-left. Any fix to one copy has to be made twice. I want one shared screenshot helper that both demos use, with each keeping the margins it has today.

Today the skin demo's SaveScreen takes the window rectangle and adds 160 to the bottom. It also adds 160 to the right when TSkinDemoForm::RightToLeft is set. The MDI demo's copy adds only 40 to the bottom. After that the two bodies are the same. Each clamps the rectangle to the screen using GetSystemMetrics and returns false if it collapses to nothing. Each then BitBlts from the screen DC into a 24-bit TBitmap and calls SaveToFile, reporting any exception to stderr and returning false.

I'm moving this into a shared screen_shot.h with a helper, SaveScreenAround, that takes the window, the extra room to the right, the extra room below, and the path. The RightToLeft check is specific to the skin demo form, so it belongs at the call site. There it becomes (RightToLeft ? 160 : 0) for the right and 160 for the bottom. The MDI demo passes 0 and 40 in both of its places: the ShotDuringMenu timer callback and the plain frame shot. I'm not doing the alternative of a single fixed margin, because it would change the saved images.

The clamping edge cases have to carry over exactly. That means left and top floored at 0, right and bottom capped at the screen size, and a false return for an empty rectangle. The exception-to-false behaviour has to stay too, so both demos still set a failing exit code. A test should check that each demo still writes its shot, and that an off-screen window still fails rather than crashing.